The vehicle lookup tests still start their demo server through their own helper, while other tests now use the shared station daemon fixture. They also tear down the service registry by hand in two steps. Please move this suite to the shared station fixture and the common registry reset. Then every GUI test starts the server and clears global state the same way, and these steps stop drifting apart.

At present the VehicleLookup suite creates a test::DemoStation once in SetUpTestSuite, keeps it in a static pointer, and points jcon at station->URLHost() in SetUp. Both SetUp and TearDown call FreeSysService and then FreeFactoryManager, and SetUp then re-registers services. Nearby tests (the seat plan screen, startup retry, entrance list) are moving to stationd::test::Stationd and a single test::ResetRegistry call. If this file stays on DemoStation, it keeps a second way to launch the daemon and a second copy of the teardown order.

I swap the static member and its out-of-class definition to stationd::test::Stationd*. I build it with designated options, setting today to an empty string as EntranceList does, which probably means "don't pin a date". I keep URLHost() unchanged, since the fixture offers the same accessor. I replace demostation.h with support/stationd_fixture.h and add support/registryreset.h. Both Free calls become test::ResetRegistry(), and InitSysService and the recording dialog setup stay after it. TearDownTestSuite is left as it is, but I still need to check that its cleanup of the static pointer fits the new type. The existing lookup tests should pass unchanged against the shared fixture, showing plates from the demo data.